When a message with a stanza id but no sender (an incoming message with an empty from-JID) has already been copied, copying it again does not recognise that earlier copy, so the message is probably inserted a second time. Copies should be idempotent: any message, including one with an empty peer, must find its own earlier copy by stanza id, direction and peer. The message-lookup tests should cover this case so it cannot come back.

Today `findMessage` filters non-group-event messages by `ZISFROMME` and then by `ZTOJID=?` or `ZFROMJID=?`, depending on direction. When the peer is empty it binds a NULL parameter. In SQL, `col = NULL` is never true, so a row whose peer column holds NULL is never matched. An empty peer is probably stored as NULL on insert, so a sender-less incoming message can never find itself. I want both sides to compare as text. I'll wrap the column in `ifnull(...,'')` and always bind a string, with an empty string when the peer is null. A separate `is null` branch would also work, but it splits the query building, and the `ifnull` form also treats NULL and '' as the same peer. Group events keep matching on the stanza alone, so they are not affected.

The test should pin this down. In `findMessage`, I'll store a third message alongside the existing two: stanza "S3", incoming, empty sender, text "no sender", in chat A. In `findMessage_data` I'll add a row that probes "S3" with an empty sender and expects a match. The probe's text ("hi") differs from the stored text, which shows that a match on stanza, direction and peer is enough for messages that have a stanza id. The existing rows must still pass: a different sender, a different direction or a different stanza must still miss, so the new third row should not give them a false match. I'll also update the comment that describes the stored messages.